Notebook pages can't be printed as real notebook pages yet. There is no page number, left and right margins can't swap on even pages for duplex printing, and punch-hole positions can't be marked. There is also no way to check that the printer kept the true scale. Users want these options, saved with the design, and older files should still open unchanged.

PageDesign today carries the drawable values up to the second major-line tier (major2Every, width, colour) and two radio-group enums for the picture corner and merge mode. Nothing in it describes a page number, mirrored margins, punch holes or a calibration ruler. So the drawing code can't render any of these, even once the settings exist. I'll add two enums numbered like their radio buttons, PageNumberPosition and HolesPattern, so the stored button index maps straight across. I'll also add plain fields: pageNumber defaulting to 1, the position defaulting to None, a margin in millimetres, mirrorMargins, holes, and checkRuler. Everything defaults to off, so an existing design draws exactly as before.

The settings table stores the page-number margin in centimetres, with a default of 1. PageDesign keeps millimetres to match its other lengths, so the 10 mm default must agree and the conversion has to happen when the design is built. The new settings go into a third extension generation, which means kExtensionGenerations rises and the secondGeneration helper becomes the generic ofGeneration. Tests should pin down three things: the JSON names of the new buttons and fields, that a design with mirroring writes three generations, and that an older reader still opens such a file with mirroring off.